In the settings dialog, the voice model download button stays disabled because nothing is behind it. "Cài bản dịch" is always greyed out, and the languages button cannot be clicked. People cannot install speech recognition or translation models from the dialog. These installers should work end to end from the dialog.

Today the DIALOG_FEATURES table fills only the refresh, job-active, language-code and update hooks. The comment on it says the speech and translation installers will add their hooks once they join the program. The status code reads the empty hooks. The voice install button is enabled only when start_voice_install is set. The translate install button also requires install_translation. IDC_LANGUAGES is enabled only when open_languages_dialog is non-null. So every one of these controls stays disabled. Now that those pieces exist, I wire start_voice_install, install_translation, on_translation_report and open_languages_dialog into the table. I include languages_dialog.h and translation_jobs.h, and I drop the outdated comment.

On the status side, refresh_voice_status_from_disk no longer consults the hook. Instead it gates the button only on speechBusy being zero. start_voice_install claims speechBusy with a compare_exchange, starts a worker thread, and releases the flag if thread creation fails. The translate button follows area.installEnabled alone. The status code no longer enables or disables the languages button itself.

A dialog-level test against the loopback HTTPS server should check several things. The voice line goes from not installed, to downloading, through a stalled download, and on to installed. Install works on a fresh system. The languages dialog should show one language installing and one waiting.